The grammar between object members and array elements (commas, trailing commas, key quotes, colons, end-of-input errors) is written out separately in each reader. The copies can drift and report different errors for the same input. Every reader should share one definition of this grammar so that errors stay consistent.

Today the value-tree reader and the typed deserializer each carry their own loop over skip_ws. Each loop checks for the closing bracket, handles the first item differently from later ones, eats the comma, rejects a trailing comma, and reports EofWhileParsingObject, EofWhileParsingList or EofWhileParsingValue, ExpectedObjectCommaOrEnd, ExpectedListCommaOrEnd, KeyMustBeAString and ExpectedColon. The deserializer also keeps a private colon() and a fail() adapter. I want this logic on the Scanner instead, as next_member, next_element and colon, with the caller keeping the `first` flag. next_member and next_element each return 1, 0 or -1, colon returns a bool, and a small refuse helper turns peek_error into -1. The opening key quote is consumed so that callers can go straight to parse_string.

Alongside this I am making string parsing generic over Keep. Then a skipped string uses the same loop but calls skip_escape, which checks only the grammar, so its \u escapes do not have to pair. Tests should pin each error code and its position for the key, comma, trailing-comma and EOF cases, checked through both readers.